The memory soak test only feeds the detector the demo clip's changing frames, so it never covers a scene where people stand still. In that case each person keeps a single long-lived track that gathers an appearance per image until the tracker splits it at its maximum length. Closing such a track copies everything it has gathered, so the heap can jump right when the track ends. We want memory in a still scene to stay bounded over several track lengths, never climbing past its first peak, and we want the soak test to check this.

Today the soak test builds its host from the first 400 detection images of the demo clip and checks that resident memory stays flat while a fast host is throttled. A moving scene keeps ending tracks and starting new ones, so no single track lives long. A still scene is the opposite. The association keeps matching the same people, and each active track adds one appearance per image until `ProcessSuccessfulAssociation` sees that the track is older than `max_valid_track_length_secs`. It then closes the track and carries on with a new id.

At that point `StoreCompleted(*track)` copies the whole track, with every appearance it has gathered, into `completed_tracks_`. For a moment the heap holds the track twice. The same copy happens in `ProcessUnmatchedTrack` and `ProcessShotBoundary`, and in both cases the active entry is thrown away right after. The fix I want is to move rather than copy. `StoreCompleted` will take `Track&&`, and each caller will hand over its track with `std::move`. Trimming the tracker's config or capping appearances per track would change what tracking does. Moving only removes the extra copy, so I prefer it.

The split path needs care. Right now it reads `track->exemplars()` after storing the old track, so that the continuation keeps the exemplars. Once the track is moved from, that read would find it empty. So I build the continued track and copy its exemplars before the move, and only then store the old one. I also switch from `emplace` to `try_emplace`. With `try_emplace`, a duplicate id leaves the argument untouched, which lets `StoreCompleted` fail the `RET_CHECK` without having emptied the caller's track. I read the id into a local first so the error message still works after the move. The header comment should say the caller erases the emptied active entry afterwards. Whether the old entry is erased in the split path needs a look; if not, its moved-from husk would probably linger in the active map. While in that file I'll also drop the duplicated `module_factory.h` include.

For the test, the host gets a `still` flag. A still pool asks `DemoClipDetectionImages` for a single frame and fills the pool up to `kPool` with copies of it. These copies are `cv::Mat` headers that share one buffer, so the pool costs next to nothing. If the clip yields no image, the vector stays empty and `ready()` fails the assertion instead of resizing from a missing element. The existing test just passes `still=false`.

The new test runs rounds until 2.5 times the 300 s split length, which is 750 s of video. After every round it reads the heap in use. It keeps the highest value seen up to 300 s separately from the highest seen after that, and prints resident and heap memory every 30 s. The point it pins down is that the later peak stays below 1.1 times the first. The heap should grow while the first tracks gather appearances, drop back once they split, and never go past that first high. The slack is there because round boundaries fall at different points within the two spans.

The file's opening comment also needs to say it now runs a second, still-scene phase of 750 s. The 300 s figure is something the test assumes about the demo options' track length. If that option changes, the constant has to change with it.